When the firmware restore road puts an archived device record back onto a headset, the wizard can report the settings as restored when they never got there. One case is a settings key the headset refuses to take. The other is a headset that is recognised while it sits in firmware-management mode, where its settings store cannot be reached at all. Either way, the wizard should stay on the restore page, show "Failed to save device setting. Could not write to the device", and leave the status marked not OK.

Today the DFU recognition path calls WriteBackDfuRecord when a restore record is present and the device is in the same family, but it drops the result. RunDfuRecognition returns only the recognition outcome, so a refused write looks the same as a good one. Worse, a headset in firmware-management mode can come back as RECOGNITION_MANAGEMENT_MODE even though no write-back ever ran. The caller then has no sign that the saved settings were missed.

I want the path to record two facts: that a write-back was attempted on a connected device, and that it failed. RunDfuRecognition then reports failure through an optional out-parameter. It counts as a failure if the write-back returned false. It also counts as a failure if a restore record was given and the outcome counts as recognised (OK or management mode) but nothing was written back. Deriving "missed" from the outcome, and not adding more checks inside the mode branches, covers a device recognised without its store, and covers any other road that skips the write. Keeping the parameter optional leaves current callers alone. The recognition page, and whatever reports restore success, still needs a look so that it turns this flag into the failure status. The HID write-back helper probably has to return a result too.

For a test, I drive RecognizeDevice with a saved 0x2110 record from PAGE_FIRMWARE_RESTORE. I check two cases: writes to PSKEY_SETTINGS_WORD refused with an OK outcome, and DFU mode with a management-mode outcome. Each should keep the page, show the exact "could not write" text, and have m_bStatusOk false.